When a residual section or dimension names a variance model that does not exist, for example a misspelt "ar9" or "AR1", the error says only "Variance model ar9 is not known". It does not say which section or dimension held the bad keyword, and it does not say what the valid keywords are. In a call with several sections and dimensions, the user cannot tell where the mistake is or what was meant. The message should name the failing section or dimension in the same way other residual errors already do. It should also list the known model keywords so that a typo can be spotted and fixed at once.

Today Section::fresh and Dimension::fresh call VREG.create first and only afterwards enter with_context to run store(). The with_context wrapper is what puts "Residual section A: " or "Residual dimension Row: " in front of an error. Registrar::create stops with a bare "Variance model %s is not known\n" when reg(keyword) gives nothing. Because that stop happens outside the context, it is one of the residual errors with no location. Structure errors seem to carry the same gap, and their expected messages will probably gain a "Structure A+B: " prefix through whatever context wraps their creation.

The fix has two parts. First, I move the VREG.create call inside the existing with_context lambda, together with store(), so the context that already exists covers the keyword check. This is better than adding a location argument to create: create stays generic, and the prefix comes from one place. Second, I make create list the keywords it knows. I walk vm_keyword_table in its own order and keep only those present in registry. Table order puts related models next to each other, which makes it easier to see "ar1" beside a wrong "AR1". Filtering by registry means the list never names something create would refuse. The empty keyword must still read cleanly as "Variance model  is not known; …". The section_info and dim_info reading paths also pass a "Residual section "/"Residual dimension " label into get_init, which probably needs its signature checked.

The tests should pin the whole text. A shared macro in the test header holds the expected suffix, the list "id, idv, idh, ide, cor, corv, corh, corgh, ar1, ar1v, ar1h, us, vm, vrk, tvrk, own", so that adding a model changes one place. The R-facing read tests should check that a bad header model gets the section prefix and a bad dimension model gets the dimension prefix, including for section B after section A was already built. The direct registry test keeps the unprefixed form.